The application's state is scattered across process-wide globals. The current file path, the temporary folder path and the installed prompter all live in globals that every window reads and writes. Because of this, tests have to reset globals between runs, and they cannot build a main window with their own prompter and temp folder without affecting everything else in the process. A separate working-directory startup option also exists only to feed that global set-up.

I want the application to own this state and hand it explicitly to the main window and document windows. Each test should then be able to build an isolated frame.

Today `Application::InitInstance` installs a prompter process-wide through `Prompter::setCurrent`. It uses either the one from the options or a `QtPrompter` it owns. It remembers in `m_promptInstalled` that it did so, and the destructor uninstalls it. Paths are set up by `initProcessPaths(key, workingDir)`. That call returns a `PrivateTempDir` kept in `m_tempDir` and probably also fills the globals `TempDirPath` and `CurrentFilePath`. The working directory comes either from `options.workingDir` or from `QDir::currentPath()`. Elsewhere, `Prompter::current()` is called to report errors, and `CurrentFilePath` is assigned on open. `ExitInstance` resets the temp dir and clears `TempDirPath` by hand. `MainWindow` reads the same globals.

The problem is that nothing is passed along; everything is reached through globals. The test fixtures show the cost. They write `TempDirPath` in `SetUp` and assert on `CurrentFilePath` after startup, so state leaks between tests. There is also no clean way to give one frame a scripted prompter while another uses a real one.

My plan is to gather the process state into an `AppContext` that the `Application` owns as a member. `InitInstance` calls `m_context.startUp(key)`, takes the startup warning from `m_context.tempDirWarning()`, and writes `m_context.currentFile` wherever `CurrentFilePath` was assigned. That covers the command-line file and `recordOpened`, and the error text in `showCard` reads it. `ExitInstance` calls `m_context.removeTempDir()` instead of resetting and clearing by hand.

For the prompter, the owned `QtPrompter` moves to `m_ownPrompter`. A plain `Prompter *m_prompter` points at either the option's prompter or the owned one. Every `Prompter::current()` call in this file becomes `m_prompter->`, and the parenting to the frame applies only to the owned one. The destructor then has nothing to undo, so it can be defaulted.

I could have kept the global prompter and made it settable per test, but that still shares one slot across the process. Passing references makes the dependency visible in `MainWindow`'s constructor, `MainWindow(m_context, *m_prompter)`, and in `DocumentWindow`'s constructor. The `workingDir` option goes away, since `startUp` takes only the settings key. That also drops the `QDir` and `ProcessPaths.h` includes here.

Member order matters. The frame holds a reference to the context, so `m_context` must be declared before `m_frame` so that it is destroyed after the frame. The non-owning `m_prompter` may point at `m_ownPrompter`, which is reparented to the frame. That relationship is the same as before and still needs a check that the Qt parent and the unique_ptr do not both delete it.

Other places also need updating. `MainWindow` has to take the context and the prompter and forward them to each `DocumentWindow`. It has to replace its own `Prompter::current()` and `CurrentFilePath` uses. The header has to expose `context()` so tests can read `currentFile` and `tempDir`. Any remaining readers of the old globals probably need converting too, and I still need to look for them.

The tests should pin down a few things. With no file given, `context().currentFile` is empty and `context().tempDir` is an existing folder. An unusable temp dir produces a warning that names `context().tempDir` as the fallback. A file opened from the command line becomes `currentFile`. The frame fixtures should build a `MainWindow` from their own `ScriptedPrompter` and `AppContext`, with no globals touched.